The store benchmark only measures bulk figures: merging many ordinary contacts into a new database, merging them again as duplicates, listing them and searching them, at two database sizes. Nothing measures how one very wide contact behaves. A corrupt or hostile phone may hand over a single contact with thousands of phone numbers. Merging such a contact into a database that already holds it could be slow without anyone noticing. I want the benchmark to report a figure for that case, so that a regression in merging a wide contact shows up.

Today runStoreBench measures each size in a child worker and prints merge_new, merge_again, list and search for 10k, and only merge_new and merge_again for 40k. Each figure is the fastest of kRuns runs. Every contact comes from ContactGenerator and has a normal number of entities. The cost of a merge per contact is probably dominated by the matching of incoming entities against the stored ones. If that matching is quadratic in the number of entities, one contact with 10 000 numbers could take far longer than a whole 10k merge, and no current figure would catch it.

I'll add a generator method, wide(phoneCount), which builds a contact with that many distinct phone entities. A measureWideContact function then creates a fresh bench-wide.db from the template and merges the contact once. After that it times kRuns further merges of the same contact and takes the fastest. Those repeat merges are the interesting case, because every incoming number must be matched against the stored ones. A single contact doesn't need the child-worker and memory-counting setup that the sizes use, so I'll run it inline after the size figures and print it as merge_wide_contact. I'll keep the constant next to kRuns and update the header comment to describe the extra figure.

A fast merge that silently dropped numbers would give a misleading figure. So after the runs I'll read contact 1 back and require exactly kWidePhones phone entities, throwing otherwise. That also confirms the repeated merges added no duplicates. The correctness of matching itself belongs in the store's unit tests, not here. The UI bench can reuse wide() to time showing such a contact.